Writing compact JSON for a large base64 file record makes the output buffer grow several times, leaving its capacity far above the final size. The size estimate should cover the whole escaped output so the buffer is allocated once, without waste.

Today `EstimateSize` counts a string as its raw length plus 8, and an object member name as its size plus 3. That ignores escaping. Base64 file records carry a CR LF after every 76 characters, and each of those two bytes is written as a two-character escape. Over thousands of lines the fixed slack is quickly exceeded, so the string reallocates as it is appended to. I could pad the estimate with a worst-case multiplier, but that would over-allocate huge amounts for multi-megabyte text. So I count the escapes exactly with one pass over the bytes. Quote, backslash, \b, \f, \n, \r and \t cost one extra byte. Any other byte below 0x20 costs five, as in \u0000. The byte is read as unsigned so that UTF-8 bytes stay literal.

This count has to match what `AppendEscapedString` actually emits, so I still need to check it against that function. Member names should go through the same count, plus one for the colon. I read them with `memberName`, so embedded zeros are included. The test builds 100,000 lines of 76 characters plus CR LF, wrapped in an object inside an array, and uses a tab in the filename. It checks that the output size is exactly the escaped length plus structure, and that the capacity stays within 64 bytes of that size.